Our extension extraction (`extname`) is never compared against Node, so any drift from `path.posix.extname` or `path.win32.extname` would go unnoticed. I want seeded extension cases in the shared path oracle set, checked against both flavours. The existing containment and join test reads every case in that set, so it must keep working once the set holds other kinds of case.

ContainmentAndJoinsAgreeWithNode loops over every entry of the "path-cases" oracle and reads "win32" as a bool, plus "cwd" and "out". That only holds while the file contains nothing but containment and join cases. The new extension cases carry "name", "posix" and "win32", where "win32" is a string, so that loop would break on them. I make it skip any case whose "op" is neither "under" nor "join". I prefer that to a separate oracle file because one generator and one loader stay in charge of all the path cases.

The new PathExtname test keeps only cases with op "ext". For each, it compares `extname(name, false)` with the "posix" answer and `extname(name, true)` with the "win32" answer, and prints the case on a mismatch. It also requires more than 3000 checked cases, so a generator that quietly emits no ext cases cannot pass. I expect the seeded names to cover dotfiles, trailing dots, repeated dots and backslashes, where the two flavours differ, but that depends on the generator and needs checking there. Separately, `rewrite_value` now writes the root, then the directory's segments as given, then the relative path. That behaviour probably wants its own test, including a Windows prefix whose letter case differs.